The colour picker copies a colour as hex, rgb(), hsl() and oklch(). It cannot copy hsv(), hwb(), lab(), lch() or cmyk(). Paste does not take the hsv(), hsb() or cmyk() text that design tools put out. Paste also fails on CSS where values touch, such as "rgb(10%20%30%)", because it does not split them. Users want each of these forms in the copy menu, paste that accepts them, and copy-template placeholders for their numbers. Any colour copied in a CSS form should paste back as the same colour. The whole-number forms may be off by a small, known amount.

Today the colour-text code works out HSL itself in hslOfColor. It rounds exact integer ratios, so halves always go up. The same code formats oklch() with its own fixed-decimal writer, appendFixed. The copy template has a flat list of 16 placeholder names and finds each one's meaning by index arithmetic: i % 3 gives the channel, i < 9 means hex, i < 15 means HSL. The context menu labels items "&1", "&2" and so on from form + 1. It stops at copyCustom when no template is set. With five more forms, the index arithmetic cannot stretch and the accelerator digits run out. Any form placed after the custom one would also disappear whenever the template is empty.

So I will move each model's numbers (HSL, HSV, HWB, Lab, LCH, OKLCH, CMYK) into one shared module. The text formatter and the template placeholders will then read the same rounded values. This is better than adding more branches to placeholderAt: the two paths cannot drift apart, so "{W}{Bk}" gives exactly what hwb() prints. The template will use a table from placeholder name to form and index, and it works out each model only once per copy. In the menu, the break becomes continue, and each item's accelerator comes from a per-form key instead of a digit. The menu's call to mark program items probably needs a look as well, since that function now takes an extra argument from this caller.

Rounding has edge cases. A hue that rounds up to 360 must print as 0. An axis or hue just below zero must not print "-0". Greys print hue 0 and chroma 0. Blue's Lab b goes below -100, so the sign and width must survive. hsv() and cmyk() use whole numbers, as design tools do, so they lose some precision. I expect at most 3 units per channel for hsv() and 2 for cmyk(), against 5 for hsl(). hwb(), lab() and lch() need enough decimals to paste back exactly, as oklch() already does.

For paste, hsv() and hsb() read hue and two values, and the values may carry "%" or not. cmyk() reads four values, as fractions or percent, with an optional "/ alpha". Touching tokens follow CSS: a percentage, a unit or "none" ends where the next value starts, and a number ends before a sign. So "rgb(10-20 30)" reads as 10, -20 clamped to 0, and 30, and "color(srgb.5 1 0)" reads as .5, 1 and 0. Text that runs on after a value is rejected, such as "120deg50%", a trailing "-", or a comma after touching values. Wrong counts, mixed separators, a degree unit on cmyk, and "none" in hsv() are rejected too.

The tests need to cover the following. Each new parse case, good and bad. Every new form written for the chosen colours: orange, black, white, mid grey, a red whose hwb hue is 359.5, the colours whose axis or hue round to zero from below, and pure blue. A CMYK copy form set through the setting maps to copyCmyk, and a count past the last form falls back to hex. The round-trip bounds per form. The every-colour test runs for oklch, hwb, lab and lch, and checks that no number in the text reaches 360, not only the last one. Template cases check the new placeholders, plus {int} and {colorref}.

The every-colour test becomes a parameterized suite named after the forms. Then a failure tells me which form broke, and the 16.7-million-colour loop stays one body. Under the sanitizers it still steps by 97.